When a step of the pull box 計算 fails (CHOU_SEI, TAKASA_CHOUSEI or SUNPOU_CHOSEI), the error box appears, but the calculation carries on. It then shows a half-made box: the depth is copied from a width that was never rounded, and rounding runs over a width that was never widened. The first error box should end 計算 with no result shown. Separately, a straight box with a fractional unit rounds its depth up when it should stay. With unit 3.3, a depth of 10 becomes 13, though 10 is the whole-number form of the multiple 9.9.

Today each geometry's run() wraps its steps in trapped() calls, but only the kCommand2 steps check the return value. In the bend/twist class, a failed kChouSei step (widen plus tieredHeight) is ignored. Rounding under kSunpouChosei still runs, and then s.OKUYUKI = s.HABA is set and run() returns true. The straight class works the same way with angles() and its roundAll. In the class that picks byWidth or by height, a failed kChouSei or kTakasaChousei step is also ignored. The window then shows a result built from state that one procedure left half-done. That explains the current test expectations: a zero unit still yields depth 254 copied from an unrounded width of 254, and the comment says the rounding "went on" after a failed widen.

I want the first error to stop everything. Each trapped() call after kCommand2 gets its result checked, and a false return ends run() with false. In the straight class this reads cleanly as a chain of && over the three trapped steps. In the width-or-height class, I fold the two branches into two lambdas and one `angled` result so that a single check covers both. I don't want to change trapped() itself to throw further up. Each procedure should still report under its own name, so the message text stays "エラーが発生しました。" followed by the procedure name, and only the control flow changes.

The depth rounding is a separate fault. roundUpToUnit compares x with steps × u. For x = 10 and u = 3.3, Int(10/3.3) is 3, so the floor multiple is 9.9. Because 10 > 9.9, the result is CInt(13.2) = 13. For the straight box's depth, the floor multiple should first be made whole with CInt, giving 10, and 10 is not greater than 10, so the depth stays. I add a wholeFloor parameter rather than changing the general rule, because W and H must still rise past 59.4 and 29.7. The straight box therefore rounds HABA and TAKASA through roundAll as before, and rounds OKUYUKI separately with wholeFloor set. I need to check the header and any other callers: the new parameter should probably default to false so that existing calls keep their meaning.

There are edge cases. If u is 0, the function still throws Failure before any of this applies. The overflow case at 32767 is unchanged. An exact multiple still comes back as it was. I should not narrow wholeFloor too far: with the flag set, 11 against 3.3 must still rise to 13.

The tests pin down both parts. For the rounding, roundUpToUnit(10, 3.3) is 13 without the flag, 10 with it, and 11 with it is 13. I also add a straight box with unit 3.3 whose expected dims are {63, 10, 33, 0}.

For the failures, each case now expects run() to return false. The zero-unit bend expects dims {254, 0, 99, 0}, so no depth comes from an unrounded width. The twist case sets TAKASA to 999 first and checks it stays 999, with HABA still at 200. A bend with HeightFactor "x" fails under CHOU_SEI and leaves {280, 0, 0, 40}. A drop box with an empty Angle1 and a tier of 113 fails under TAKASA_CHOUSEI. The window test checks that after a CHOU_SEI box, Label1 stays empty and the earlier W=200 and angle label remain, so no half-sized box is shown. The comment above the failures test also needs to say that the first box ends 計算.